Turn messages are encoded and decoded through raw byte offsets scattered across the code. Colony messages put the planet index in byte 2 and its high byte in byte 17. The colony kind is byte 3. Diplomacy messages put kind, first and second empire in bytes 2–4. Star-based messages such as anomalies put the star in byte 2. Every producer and consumer has to agree on these magic numbers independently, which is error-prone and hard to read. I want each message layout defined once, with named fields, and used the same way wherever messages are built or read, with no change to the encoded bytes.

Right now `Make_Colony_Msg` writes the planet index split across byte 2 (low) and byte 17 (high) and the kind into byte 3. `Msg_Colony_Planet` reassembles the index the same way. `Add_Diplomacy_Msg` writes kind, a and b into bytes 2, 3 and 4, and `Add_Ongoing_Event_Msgs` stores the star index in byte 2 of anomaly messages. The reader side in the notice formatting code uses its own `Msg_Byte`/`Msg_Word` offsets, such as words at 4 and 6 and bytes 4, 5, 8 and 9, for products, refunds, races and starvation figures. Reports do the same thing with byte 6 plus `reserved_8[0]`. Nothing ties writer and reader together except the numbers themselves.

I'll introduce small typed views over an `s_msg`: a colony view, a diplomacy view and a star view, plus one over `s_report`. Each view has named getters and setters that encode the same offsets, and every call site goes through them. I prefer this to defining named offset constants, because the planet index spans two non-adjacent bytes. A view can hide that split in one place instead of repeating the shift-and-mask at each site. The views must be cheap wrappers that can be constructed from both const and mutable messages. Setters are callable on a const view because the view refers to the message rather than owning it.

Edge cases: the planet high byte must still land in byte 17 and be masked to 8 bits. Kind and the empire indices stay truncated to `uint8_t`. The star index also stays truncated to `uint8_t`. Other producers, such as the `Tell_Everybody` helper and the building-scrap message, also need to move to the views, and the reading code needs updating too. Tests should round-trip planet indices above 255 through the colony message and the report, and check that the raw bytes at the old offsets are unchanged for each message type.